A window's design rows name each control's kind only by its framework class, so nothing at design-compile time can tell whether the class a control is allocated as can set every key its property stream writes. A row that writes a read-only or missing property, such as a popup menu's Text or a URL on a plain label, is only discovered when the stream runs. I want each control row to be able to answer, as a constant expression, whether its allocated class can set every key of its design's stream, so these mistakes surface where the design is compiled.

Today KindOf is parameterised by the framework class itself, for example KindOf<fw::TextField, kTextUnitZero>, plus the default setters every control of that kind gets. Control is just that class. Which properties the class can set lives only in its ClassRecord. The record is built at run time by RegisterNativeClass, from property arrays that each class's Class() function defines locally. So a design row has nothing compile-time to check its stream's keys against.

Elsewhere the property rows are moving into public property tables in fw/PropertyTables.h (TextFieldProperty::kTable, LabelProperty::kTable, and so on). The classes now register with .properties = XProperty::kTable instead of local arrays, so each table is the single description of what its class records. Since the table carries its class, I can name a kind by its table instead of its class. KindOf then takes a const auto& Properties, derives Control from the table type's Class member, and exposes the table as kProperties, a fw::PropertyTable reference. The kindOf overloads change to name each kind's table. LinkLabelDesign keeps sharing LabelProperty::kTable, because a link label's URL is added by the program's own class, not by fw::Label.

I could keep the class parameter and add the table as a second one, but then the class and the table could disagree. Deriving Control from the table's Class keeps them bound, so a row cannot name one class and check against another's properties.

With the table at hand, ControlRow gets a constexpr setsEveryKey() that forwards to calculators::setsEveryKey in SettableKeys.h. It passes AllocatedClass, the kind's kProperties, and design.entries(). AllocatedClass matters, not the kind's Control: a program class that a control is allocated as may add properties, the URL of a link label for instance. So SettableKeys has to take the allocated class into account, probably by consulting a table of the program's own where one exists. I still need to check that SettableKeys.h does this, and that each design type's entries() is constexpr. Inheritance is an edge case. A table answers for its own rows and those of the tables above it, like Left from RectControl two tables up. A read-only row of the same name hides a settable inherited one, as FindProperty does. Otherwise a Label subclass that redeclares Text read-only would be reported as settable.

This header now includes calculators/SettableKeys.h and fw/PropertyTables.h. The file comment should also say that a kind's class is named by its property table, and why. Every remaining class whose stream is set (Label, PopupMenu, TextArea, Slider, Canvas, Timer, Window and their bases) has to register from its public table, not a local array. Any other user of KindOf's first parameter would need updating too, which still needs a look.

The key test is that a table agrees with its class record. For every property in each registered class, table.sets(name) should equal whether FindProperty on the record finds a set invoker, across Control, RectControl, TextEdit, TextField, TextArea, Label, GroupBox, PopupMenu, Line, Slider, Canvas, Timer and Window. It should also check that no table sets URL and that PopupMenu's Text is not settable. A composed table with a read-only Text over LabelProperty::kTable must report Text unsettable but still set Left. On the design side, a static_assert on setsEveryKey() for a good row, and a false result for one writing a read-only key, would pin the ControlRow end.